The sweep's convergence setting is ignored when the sweep runs on one thread. The single-threaded path only passes the evaluation mode down, so every field there is built with the default convergence behaviour. A user choosing a convergence mode in the sweep options should get it no matter how many threads are requested.

Right now `evaluateSweep` sends `threads <= 1` to `evaluateSweepInOrder`, which takes only `options.evaluation`. It builds each `FieldEvaluator` from the field value, `Af` and that evaluation mode. `FieldEvaluator` now takes a `ConvergenceCheck` that defaults to `confirmed` and keeps it in its Romberg settings. So this path silently drops `options.convergence`. The parallel path stores the convergence setting in `ParallelSweep` and passes it through `fieldFor`, so the two paths disagree.

I will pass the whole `SweepOptions` to `evaluateSweepInOrder` instead of adding a second scalar parameter. That matches how `evaluateSweepInParallel` already takes the options, and any future option reaches both paths without another signature change. The helper is in an anonymous namespace, so its only caller is `evaluateSweep`. A test should run the same grid with `threads` at 1 and above 1, with a non-default convergence check, and confirm the outcomes match and that they differ from the `confirmed` default where the setting matters.